A beam whose span or loads are nonsense today still gets analysed. That happens when a project file is damaged, a value is mistyped, or a span reads as NaN or infinity. The beam then shows garbage maxima, deflections and reactions, and those feed into other items with no warning. A span with a tiny fraction of a millimetre is also analysed on a value the saved file cannot hold, so a reopened project can give different answers. I want such a beam to show no results, to tell the user once why it was not analysed, and to be analysed on its span as saved.

Today TBeamAnalysis::SetSpan passes any float straight to TBaseBeam::SetSpan and hands fSpan to every load. A NaN or infinite span is therefore stored and analysed. So is a negative span, or a thousand-metre span. RedoAll works out the cantilever lengths and then goes on to fill the envelopes, deflections and reactions from whatever geometry it has. React, ReactLLSpanOnly and PatternReact call RedoAll when the beam is edited and then report what it produced. Nothing anywhere checks that the geometry is something a real beam could have, so a bad value shows up only as strange numbers.

I want two guards. In SetSpan, a value that is not finite is refused: I record its text through a new SetUnreadableSpan, mark the beam edited, and leave the old span in place. The project reader can call the same entry point for span text it cannot parse. A finite value gets rounded to the nearest mm, so that a file saved and reopened is analysed on the same span. I turn minus zero into 0 so it never prints as "-0". In RedoAll, after the cantilever lengths are known, I run FindGeometryFault. It returns a message for an unreadable span, a span below 0, a span above MaxBeamLength (100 m, kept in the header), a load whose From or Thru is not finite or lies more than MaxBeamLength beyond a support, or a load value (LdW1 or LdW2) that is not finite. The message names the load by its number and LdName, so the user can find it.

When there is a fault I clear every result with ClearResults. That covers the eight envelopes, the span and cantilever deflections, the cantilever lengths and flags, ConcenLoad and SMaxM. Then I still call WriteResults, so the sheet shows the reason, and I return before the analysis proper. The reaction functions return 0 whenever fGeometryFault is set, so no stale or garbage reaction reaches a column below. I could have clamped the span or the load positions instead. But that would quietly analyse a different beam than the user entered, and a damaged file really should be noticed.

The warning has to come once, not on every RedoAll. RedoAll runs each time a reaction is asked for after an edit, so I keep fReportedFault and call WarningBox only when the fault text changes. I clear fReportedFault on a clean pass, so the same fault coming back later is reported again.

Edge cases: a span of exactly 0 is a cantilever and is allowed. The check on the span is strict, so exactly 100 m passes. A load exactly MaxBeamLength past a support passes too. Rounding means 4.0006 becomes 4.001. The header comment says design objects are not run for a faulted beam. The TBeam side probably needs a look to make sure it skips the steel and timber design when fGeometryFault is set. The file reader also needs to call SetUnreadableSpan where it used to pass a bad span through.

Tests should cover these cases. A span of NaN or infinity leaves the old span and gives a fault naming the text. Negative spans and spans of 100.001 m give faults, while 0 and 100 do not. A load at fSpan + 100.001 gives a fault and the fault names that load. All three reaction functions return 0 under a fault. The warning appears once across repeated RedoAll calls and again after the fault is fixed and then comes back. A span of 4.0006 is stored as 4.001.